The MQTT client only builds and runs on glibc systems: the non-blocking host lookup depends on getaddrinfo_a, and socket error handling assumes POSIX headers and errno. It should also work on Windows, keeping lookups off the event loop and giving readable connection errors.

The header describes the lookup as glibc's getaddrinfo_a running in its own thread, with a timer on the loop polling for the answer, and it calls the opaque Request "what glibc works on". On Windows that call does not exist. The closest match is GetAddrInfoExW with an OVERLAPPED, which also resolves asynchronously. With it the design keeps its promise that neither the loop nor program exit waits on a hung lookup, and Qt's own lookup would still hold the exit. So I keep the interface and the timer model and change only the wording here. Request stays opaque, so each platform can hold its own state behind it.

The real work is in the source files. The client includes winsock2 and ws2tcpip instead of the POSIX headers. It needs WSAGetLastError rather than errno, WSAENOTCONN for ENOTCONN, FormatMessageW text with a numeric fallback, and a char* cast for getsockopt's buffer. The resolver's source probably needs its own Windows branch, and that still needs a look. Tests should check that a lookup resolves, that an unknown host reports an error with no addresses, and that a refused connection gives the "refused or broken" message on both platforms.